When a report writes its page stream to a named file, whether in file mode or in memory mode saved at the end, a run that fails or is cancelled destroys the file that was already there. A failed or aborted run should leave the earlier file untouched.

Right now OpenStream in smFile mode creates a TFileStream on fileName_ with fmCreate. That truncates the old file before the first record is written, so any failure or cancellation leaves a partial file behind. In smMemory mode, CloseStream calls SaveToFile whenever a file name is set. Because CloseStream takes no parameter and never checks whether the run succeeded, an aborted report still overwrites the file. The fix is to write beside the old file and replace it only at the end, using the replacing file stream that the project already has. That is better than just skipping SaveToFile, because smFile mode would still truncate.

CloseStream needs a complete flag. FinishDocument computes it from failure, RunFailed() and Aborted(). CloseStream commits only when complete is true. In memory mode it saves through a replacing stream and then commits. If CloseStream itself throws, FinishDocument's catch has to drop the owned stream so the uncommitted temporary file is removed, while a user's stream stays with them. Tests should cover three cases: an aborted smFile run keeps the old bytes, a failed smMemory run keeps the old bytes, and a successful run replaces the file.